Index files are guarded by a header checksum and per-page checksums, so any hand-edited image is rejected as a checksum failure before deeper checks run. Tests need a way to re-stamp every checksum in an in-memory index image after changing bytes, so structural faults can be exercised directly.

Today, when I change bytes in an index file image to build a malformed tree, the checksum checks fire first. Opening the file then reports a checksum mismatch, and the structural validation behind it never runs. Each test could recompute checksums itself, but that would copy layout knowledge: the header checksum sits at kHeaderChecksumAt and covers the bytes before it, and each page keeps its checksum at offset 12, computed by pageChecksum. That knowledge belongs in IndexFile, so I am adding a member there that takes the whole file as a std::string and rewrites every checksum in place.

The header is stamped only when the image holds at least kPageSize bytes. Pages are walked from kPageSize in steps of kPageSize, and only whole pages are stamped, so a short trailing fragment is left as it is. An image shorter than one page comes back unchanged. Tests should pin three things. Resealing an untouched file must leave it byte-identical. An edited page must open past the checksum check, so the test reaches the structural error it targets. A truncated trailing page must not be touched.